The match tests still change a match's state in ways that skip the edit path. Some write straight through the read accessors, for example `m.Deal().Players[seat].Score = ...`, or by chaining an assignment onto `m.Progress().ContractsChosen[...]`. The `NewMatch` fixture still reads and writes the old public fields such as `M.Players`, `M.Contract` and `M.InputEnabled`. This blocks making the match's read views truly read-only. Every change to match state in these tests should go through the edit path, and every check should read through the accessors, so that the tests build against a read-only interface and keep checking the same behaviour.

The tests in this file set up a match by hand and then check what `ClearTable`, `ResetMatch` and `NewMatch` do to it. The earlier tests already use `Edit(m)->Deal...` and `Edit(m)->Progress...` for most writes. A few places still slip past it. `ClearTable` assigns `m.Deal().Layout[28]` as the right-hand side of an edit. `ResetMatch` sets scores through `m.Deal().Players[seat].Score` and chains two `ContractsChosen` writes through `m.Progress()`. The `NewMatch` fixture is worse: `MessUp` and the assertions touch `M.Players`, `M.ContractsChosen`, `M.DealsPlayed`, `M.Trick`, `M.HandLine`, `M.InputEnabled`, `M.ChoosePending` and `M.NeedsRepaint` as if they were plain members.

All of that relies on the match handing out mutable state from its getters, or on fields that no longer sit at the top level. To make `Deal()`, `Progress()`, `Driver()` and `Lines()` pure read views, every write has to go through an edit object. The other test files that build tables for drawing, screenshots and accessibility are being moved the same way. The accessibility test stops assigning to `m.InputEnabled()` and calls `m.DisableInput()` instead, so here `InputEnabled()` is only read as a call.

I could write `Edit(m)->` on every line, but where several fields change together I would rather open one `TEdit` in a small braced block and write through `edit->`. That makes a single edit per logical setup step. If the edit does work when it ends, which it probably does, such as flagging the table for repaint, that work then happens once. The braces matter because the block must close before the code under test runs or its results are read. In `ResetMatch` the hand is copied only after the block. In `DropsALayoutDealUnderWay` the edit ends before `M.NewMatch()`. `MessUp` can hold one `TEdit` for its whole body, since the function's return ends it. A lone change such as setting the contract before `DealCards` can stay a one-line `Edit(M)->Deal.Contract`.

The chained assignments need care. `a = b = c = true` only works when every target can be written. So I take a local reference, `auto& chosen = edit->Progress.ContractsChosen`, and chain on that. It reads better too. The fixture fields map onto the new groups as follows: names, scores, chooser, leader, contract, trick, layout and `SkipNext` go under `Deal`. `ContractsChosen`, `DealsPlayed` and `FinishOrder` go under `Progress`. The hand and game lines go under `Table` when writing and `Lines()` when reading. `ChoosePending` is read through `Driver()`, and `NeedsRepaint` through the `Redraw` member. I will also wrap `ChosenCount` and `LaidOut` so they read cleanly.

The `OnChooser` callbacks only read state while `NewMatch` is running, so they just switch to the accessors and need no edit. I have to make sure no `TEdit` is still alive when a callback fires. With the blocks closed before `NewMatch`, none is.

No expected value changes. The tests must still check the same things. `NewMatch` resets scores and `DealsPlayed`, keeps the player name and the old hand line, and records the whist choice. The chooser sees the fresh deal behind the dialog. A layout deal is dropped before the choice. Building the file against read-only accessors is itself the check that nothing writes through them any more.